Large raster pictures are held as one image surface each, decoded in a single piece. For a very wide or tall picture that means one enormous block of pixels, and drawing or embedding it in a page can strain memory or hit limits. I want big pictures (PNG, with or without transparency, and the formats gdk-pixbuf handles, such as BMP) kept and printed in pieces of bounded size from top to bottom. The printed result must look exactly as before: the pieces meet with no gap, overlap or seam at the printer's resolution, and colours and transparency are unchanged.

Right now a picture is one cairo image surface. For PNG, `PngSurface` opens the file with `fopen` and lets `cairo_image_surface_create_from_png_stream` decode it straight into a single surface. Its result is used only if its size matches the header's width and height. Otherwise, and for every non-JPEG format, `DecodedSurface` has gdk-pixbuf decode the file. `SurfaceFromPixbuf` then copies the rows into one ARGB32 or RGB24 surface, premultiplying alpha into native-endian 32-bit pixels. `PixbufPicture` holds that one surface and takes its width and height from it. A picture as wide as 32767 pixels and thousands of rows high therefore becomes one very large allocation, and the canvas hands that single surface to cairo to draw and to keep.

The fix is to split each picture into horizontal bands of bounded byte size, laid out top to bottom. Cairo's own PNG reader always produces one whole surface, so it cannot decode into bands. I am dropping it, and with it the `FILE` resource and `<cstdio>`. A libpng row reader, `ReadPngBands`, takes its place and fills each band directly. It returns an empty vector when libpng cannot read the file, and then gdk-pixbuf reads the file or explains why it can't, as before. The old size check against the header probably moves inside that reader, since it now receives width and height. Band allocation belongs in one shared helper, `NewPictureBands`, so the PNG path and the pixbuf path split rows the same way.

For gdk-pixbuf the pixbuf is still decoded whole, but `BandsFromPixbuf` copies it into the bands. It keeps a running `top` row offset into the source and reads each band's row count from the band itself. The premultiply arithmetic is unchanged, and each band is flushed before writing and marked dirty after. After that the pixbuf goes away, so only the banded copy is kept.

`PixbufPicture` now takes a vector. Its width comes from the first band and its height is the sum of all band heights, which assumes the vector is never empty. The PNG path only builds a picture from a non-empty vector, and `NewPictureBands` probably never returns an empty one for a positive size, though that is worth checking. The JPEG constructor keeps its one-pixel surface plus an explicit width and height by pushing it as a single band. The header's `Surface()` becomes `Bands()`.

The canvas must draw each band over its own share of the rectangle. Scaling each band separately with fractional edges would leave hairline gaps or double-blended rows once the page is rendered at printer resolution. So in `StretchDraw` I cut the rectangle at whole device units, taking each band's bottom as `lround` of the cumulative row fraction. I skip any band whose share rounds to zero height. One band, including a JPEG's, goes straight through the extracted `DrawSurface`. The status check and the retained-reference bookkeeping move up to the caller. References are kept for every band, and the check for an already-retained picture now compares against the last band.

The test needs each row to be distinguishable. Each row gets its own colour and alpha, and the picture is the widest one taken, 32767 pixels, and a little over two bands high, so there are three bands with a partial last one. It is drawn at one device unit per row on a 300 dpi raw queue. The test then renders the page in colour and checks every row's pixel against that row's colour composited over white, within a small tolerance. This needs a colour page renderer in the fixture. It should run for opaque PNG, PNG with transparency, and BMP, so both the libpng path and the pixbuf path are covered. It also asserts that the loaded height equals the source height.